The shell records the help window's state as an integer called "closed", starting at 1 and set back to 1 on destroy. That reads backwards and invites mistakes. The state should be a plain true/false that says whether help is open, and every test checking it should agree.

Today the shell keeps `help_closed` as an int that starts at 1. The child window's `on_destroy` sets it to 1 when the help window goes away. Every check has to read "closed equals 1" as "not open", and nothing stops other values from creeping in. I am replacing it with a bool whose sense is "is the help window open", starting false. `on_destroy` will clear it. The shell fixture's teardown, the help window tests and this closing-order test then check that it is false after the close, or true right after `help` opens the window.

I am keeping the single flag beside `help_window` rather than deriving openness from that pointer. The tests still pin the flag and the pointer separately.

Alongside this, I need to look at which test files use helpers from platform/picture_files.h. They probably do, so this test gets that include directly instead of relying on it arriving through the fixture.